On an idle link the controller exchange still wakes every 32 ms for the sender's turn and every 100 ms for the dial-around tick, even when there is no frame to send, no confirmation owed, no LCD work and no dial-around run. That is constant busy work for nothing. These turns should rest while they have nothing to do and come back when work appears. When they come back they must keep their old timing: a frame queued between turns still goes out at the next 32 ms slot, and a dial-around tick still lands on its 100 ms grid. The LCD line and the dial-around booth need a way to wake them.

Today the constructor builds the sender task as a 32 ms PeriodicTask. On each run it calls Settle, FrameSender, the optional lcdTurn callback (which returns nothing) and Plan, and it re-arms every period. The dial-around task re-arms every 100 ms and calls AroundTick whether or not a run is on. So an idle link keeps both timers waiting on the scheduler forever. The only reasons to stop are a link stop or the application no longer running, and those act through MayRearm.

I want each task to rest through an idle predicate rather than be killed and restarted. A PeriodicTask with SetIdleWhen arms nothing after a run when its predicate holds. Resume then brings it back at the next deadline of its original grid, which keeps the observable timing. Killing and restarting would move the grid to the wake-up moment. For the sender, SenderIdle is false while the LCD line wants a turn. It is true while the link is not running, because OnAcknowledge will wake it. Beyond that, it is false while bytes remain, a repeat is requested, or confirmations are due or owed, and true if we are waiting for an acknowledgement or the queue is empty. lcdTurn now returns bool, and I keep that value in lcdWantsTurn_. The dial-around task is idle when there is no aroundRunning callback or it reports false.

Wake-ups come from many places. QueueInternal must request a turn, and so must OnAcknowledge, since confirmations owed while not running go out then. Callers outside the exchange get RequestTurn for the LCD line and AroundRunStarted for the booth. QueueFrame can be called from any thread, so WakeTask resumes directly only on the scheduler thread. Otherwise it posts the resume. An atomic posted flag per task lets a burst of calls share one post, and the alive_ weak pointer guards against the exchange being gone when the post runs. Resume has to tolerate being called twice without arming twice.

Stopping also needs care. A resting task never runs, so it never reaches the point where MayRearm turns false and it winds down. RunDownIfStopped and LinkStop therefore call EndRests, so that each resting turn ends at what would have been its next deadline. The header gains the new declarations, the bool lcdTurn and the atomics. The test rig now passes real aroundPanel, aroundRunning and lcdTurn callbacks.

Existing tests shift too. After an idle second only one wait is left on the scheduler while all tasks still count as active. The rearm-failure test must make the LCD line want turns so the sender keeps re-arming. New tests should check several things. Over roughly ten idle seconds the sender's turns stay well below the 312 it would otherwise make, and keep-alives still go out; I probably need a look at what drives those. A frame queued at 10'007 starts going out at 10'016. The dial-around tick stays silent until AroundRunStarted, then fires at 10'200 and at each 100 ms after. A PeriodicTask-level test should show that a deadline falling exactly on the waking millisecond counts as passed.